Before it archives a single picture, the tool reads the whole source disc. Pictures start only after that pass. The source files are probably read and hashed a second time while the pictures are archived. I want the disc's record, its kept copies and the index to be produced after the pictures. They should reuse what was learned while archiving, so the pictures start sooner and the disc is not read twice.

Today `filmarchivemain` calls `prepareextras(options, *disc, payload)` before `archivepictures`. That function creates a "disc" work directory, runs `readdisc` with `options.keepsource`, reports the problems, and builds the provenance from the record's file list. `archivepictures` takes the extras as const and hands `&extras.provenance` to the `Archiver`. Later, `finishextras` writes the catalogue and then `disc.json` from the stored `extras.record`. So the disc pass sits in front of all the picture work, and the provenance depends on it. I am moving `readdisc` into `finishextras`, with its own "source" work directory. `prepareextras` shrinks to just the version and the filmscan identity plus an empty digest collection. The extras become mutable, and the `Archiver` gets `&extras.digests` as well, so each job can record the digests it computes. `readdisc` then takes those digests instead of hashing again. I am also updating the header comment to say the extras now come after the pictures.

There are edge cases to handle. Workers run in parallel, so writes into the shared digests probably need a lock inside the archiver; that needs checking. A picture that fails or is interrupted leaves no digest, so `readdisc` must still hash whatever is missing. Provenance no longer carries the file list, so I need to look at whatever reads it from sidecars. Tests should pin down three things: each source file is hashed once, the digests in `disc.json` match the files, and the record is complete even when a job fails.